A form's stored position and size do not survive being opened and closed repeatedly. The form's outer bounds come from Qt's frame geometry, which Qt learns only some time after the window is mapped, so bounds set before the first showing and read back at close can disagree with what was stored, and the saved placement can drift on each reopening. A form should come back exactly where and as large as it was stored, however the window manager frames it, and tests should hold that across several reopenings.

Today TForm::Left, Top, Width and Height read frameGeometry() offset by the primary screen's origin, and SetBounds subtracts the current difference between frameGeometry() and geometry() before resizing. Before the window is mapped Qt does not know the manager's frame yet, so that difference is probably zero; SetBounds works around this by marking the bounds pending and applying them again in showEvent. Whether the two readings line up depends on when Qt learns the frame, so what WriteFormPlacement stores may not match what ReadFormPlacement applied, and each cycle can move the window. ApplyMaximizedBounds makes the same frame-difference assumption.

I am moving the outer-bounds bookkeeping into a separate frame-geometry layer. It knows a frame before mapping: on X11 from the announced frame extents, elsewhere from the window handle's margins, and it remembers the frames it has seen for each kind of window (flags plus whether the size is fixed). TForm's accessors, SetBounds, a new SetMinimumBounds and ApplyMaximizedBounds all go through it, and the pending-bounds replay in showEvent goes away. Other forms that call resize or setMinimumSize directly, such as TFormPictureLists, should use SetMinimumBounds and SetBounds, so their sizes are outer sizes too.

The test should pin the round trip. A form named TFormZ gets stored bounds of 200, 150, 840, 450 and a minimum of 640 by 300. It is read, shown and waited on until exposed, then written back, five times over, and every write must reproduce the same four values. I run this once with the platform's own frame and once with an injected announcer that reports unequal top and bottom margins, so a top and bottom swapped or a wrong sign would show. The announcer is reset afterwards so later tests are unaffected.